The PIC programming simulator ignores the chip's code and data protection. A configuration word with CP or CPD on changes nothing: program memory and EEPROM still read back their contents and accept new writes, and a plain configuration write can turn protection off again. The simulator also accepts writes to the reserved words 0x2004 and 0x2005, and does not flag a command sent too soon after End Programming. Protection should behave as the datasheets describe for each family, so the simulator catches host software that writes the configuration word too early or trusts reads from a protected chip.

Today `ProgramSideWord` returns the stored program word for any counter below `kConfigBase`, and `ProgramWord` and `ProgramCell` refuse a write only when `IsProtected` lists the address. The Read Data path in `Execute` returns the EEPROM cell whenever `DataIndex` gives a valid index. Nothing looks at the configuration word, so a chip with CP or CPD set behaves exactly like an open one. The configuration area refuses only the device ID word, words outside `config` and words `IsProtected` lists, which means 0x2004 and 0x2005 take writes. `Execute` does no timing check after End Programming.

The protection bits differ by family. The 16F62xA has CP at bit 13 and CPD at bit 8. On the 16F84A, any of bits 13:4 at 0 protects both memories. Because of that, the core should not hardcode bit positions. I plan to let each family report code and data masks. A chip the simulator does not know reports none, so it keeps today's behaviour. The core then checks one thing: is the masked part of the configuration word all zero. To find that word I use `device.ConfigurationWord.Address` minus `kConfigBase`. The result counts only if the size is nonzero, the offset falls inside `config`, and it is not `deviceIdIndex`. Otherwise the word reads as erased, and with `kErasedWord` no protection can apply.

Under CP, a program-memory read returns 0 and a program write is dropped. The 12F629 needs an exception, because its OSCCAL word stays readable. For that, the family names the one program index that still reads as itself, or -1 when there is none. Configuration-area reads go on returning the stored words, since the datasheets leave that area readable. Under CPD, a Read Data returns 0 and `ProgramCell` drops the write. On the configuration word itself, protection must stay on once it is set. Before the usual program-only masking, I clear from the incoming value every protection bit that is currently active. A later write then cannot restore a 1, and only a family's erase can. That erase logic lives in the family code, which has to handle the bulk erases and the 16F84A's code-protect disable sequence. One detail there needs care: the 62xA program erase has to sample `DataProtected` before it wipes the configuration word.

For TDIS, each family reports a delay in microseconds, 0 by default. When `Interrupt` takes a command, which is probably End Programming, I record `now + TdisUs()` as the earliest time the next command may come. Any command before that point produces a `Violation`. Its text names the command, says how long after End Programming it came, and gives the TDIS limit. Every command clears the deadline after checking it, so each End Programming checks only the command right after it. With a zero delay the deadline is never later than `now`, so families without a TDIS never report it.

Other code has to keep pace. The families need their masks and delays. The host farm code must no longer write a protecting configuration word before the memories are written and verified; otherwise the new behaviour would make it fail verification. After an erase it should also treat the chip's configuration word as erased.

Tests should pin down several cases. A protected 62xA reads program words and EEPROM as 0 and ignores writes to both. Rewriting the configuration word with CP set to 1 leaves CP at 0, and the bulk program erase clears it. The 12F629 OSCCAL word still reads under CP. Writes to 0x2004 and 0x2005 leave them unchanged. A command sent inside TDIS after End Programming raises the violation, and the same command sent after TDIS does not.